When a table file declares fewer columns or rows than the cells it actually holds, which happens with hand-edited files, the cells beyond the declared counts are not read. The next save then loses them. Loading should widen the grid so every cell in the file is kept.

Today the reader applies the declared counts. For older files these are ColCount and RowCount, and for newer ones AbsoluteColCount and AbsoluteRowCount. It then reads the cell contents into a grid of that size, so any cell past those bounds probably gets dropped and is missing from the next save. My fix is a step between ReadRowCounts and ReadRows. It scans the keys of the Value, Formula and Cell.CustomData lines. Below CountsKeysVersion it also scans the per-cell "col row" sections, and it counts a section only if its name round-trips exactly and the section has lines. The grid then grows to the largest column and row needed. I grow it before reading instead of extending it cell by cell. That keeps one widening per axis and lets the row pass and the cell contents see the final size.

One edge case is a cell past the grid's limits. SetColCount or SetRowCount raises ERangeError there, and I rethrow it through AtLine so the message names the section and the offending line. Negative or non-numeric keys are skipped. The header comment has to describe this widening. The tests should cover three cases: a cell past the declared columns, a cell past the declared rows, and version-0 per-cell sections. Each should check the new counts, that the cells are present, and that saving and reloading keeps them. The version-0 data test now expects 10 by 10, and column 20000 should raise naming line 5.